The router keeps its own ICU-based lower-casing helper. The planner has a nearly identical one, and trimming of Unicode white space is also copied across modules. These private copies should give way to one shared UTF-8 text utility. That way task-type matching and mission keyword matching fold case the same way, and the ICU dependency sits in one place.

Right now the router's anonymous namespace has its own `lower_case`. It converts the task type with ICU's `UnicodeString::fromUTF8`, lowers it in the root locale, and writes it back to UTF-8. It does this for every input, even pure ASCII. The planner has a second copy that takes an ASCII fast path first, and two other modules have their own white-space trimmers. I want one `lower_case` in the common UTF-8 utility, declared alongside `trim_white_space`. It keeps the ASCII shortcut and falls back to ICU's root-locale mapping, where invalid bytes become U+FFFD. I could leave the router's copy alone, but the copies would drift apart.

In the router, I drop the ICU includes and the helper and call `utf8::lower_case` in `task_type_to_capability`. The comparison against `kTaskWords` stays as it is. The router also needs the common UTF-8 header; I should check whether it already gets it through its own header. Tests should pin that mixed-case ASCII like "Image" still maps to Multimodal, that non-ASCII input is lowered through ICU, and that an invalid byte produces U+FFFD and no match.